Starting the program with a large RatingTable.txt is slow because the rating choice box is filled one entry at a time, and a table can hold tens of thousands of rows. Start-up should fill it quickly, and any entries read before a bad line should still appear.

In TMain::FormCreate, after m_ratingTable.load(RatingTableFile), the code loops over m_ratingTable.count() and calls ComboBox4->addItem for each label. Each addItem makes the box resynchronise, so a table at the size bound costs that resynchronisation once per row. Building the labels into a QStringList and handing them to ComboBox4->setItems in one call does the work once. I do not simply call setItems after the loop. If reading a label fails partway through, probably by throwing, the box would be left empty even though earlier labels were good. A qScopeGuard created before the loop runs the fill on any exit, so whatever was collected still lands in the box.

The guard is created after load. If load itself throws, the box is never filled and stays empty. An empty table gives setItems an empty list. Tests should pin two cases. A refused table leaves ComboBox4 with count 0 and shows the single open error. A table of exactly the byte bound loads 36157 entries, with "Blade" as the last item.